When converting into a MySQL server database, views and foreign-key relationships from the source are not carried over. The MySQL target should create each source SELECT query as a view. It should add each relationship as a foreign key, following any table or column renames made during conversion.

One bad item must not stop the rest. Any that are skipped, such as a view text that is not a single SELECT, a relationship naming a missing table, or an unrecognised rule, should be listed together afterwards. The target must never be left with tables locked or the session's foreign-key checking changed. Servers too old for foreign keys, and append mode, stay untouched.

The MySQL database class already loads existing views (`init_views`) and cleans view text on the way out (`refine_view_out`). It keeps a `names_map` of table renames and a `table_names` list. Nothing turns source queries into views or source relationships into foreign keys. I'll add `create_views` and `create_relationships` as overrides and declare them in the header. I'll also add a public `refine_view_in` and a static `collapse_whitespace`, both passing through to `sql_view_converter`.

For views, texts that are not SELECTs are silently ignored. That is not a failure; the source simply holds other kinds of queries. A text that, once rewritten into the MySQL dialect, is not one plain statement is a real problem, but it must not stop the other views. I'll collect a message per skipped view and throw a single level-0 `tk_exception` at the end. A server error during `CREATE OR REPLACE VIEW` still propagates immediately. View names go through the engine's table-name validator. A refused name gets a safe name recorded in `names_map`, and each created name is added to the validator so two views cannot collide.

Foreign keys are the harder part. They need a version of at least 3.23.44, which is the check `< 0x3172c`, and they are skipped when `open_mode` is 8 (append). I turn `FOREIGN_KEY_CHECKS` off while adding constraints, because the data is already loaded and parent/child order does not matter. I don't want to assume the session's previous value, so I read `@@SESSION.foreign_key_checks` first. Anything other than "0" or "1" falls back to "0". A local destructor struct restores the value. The same pattern handles `LOCK TABLES`. The unlock object lives inside the loop body after the lock query, so every `continue`, exception or normal end of an iteration releases the tables. I prefer this to try/catch, which would have to repeat the cleanup on each exit. If the lock query itself throws, no lock is held and nothing needs releasing.

Each relationship maps both table names through `names_map`. It is skipped with a message if either table is missing or if `normalize_fk_rule` cannot read the rule. Columns are mapped per table. Before the constraint, both sides need a supporting index. I check the index with `SHOW INDEX` against the live server rather than the indexes we think we created. An earlier relationship in the same loop may already have added one, and the server's view is the authority. An index qualifies when its leading fields match the wanted columns in order, compared case-insensitively. Fewer fields than wanted disqualifies it. Otherwise I add one. Constraint names go through an index-name validator seeded with no indexes, and each accepted name is added back to it. The SQL text itself comes from `sql_fk_builder`, which I still need to check provides `add_index`, `lock_tables`, `map_columns` and `add_constraint` as used here.

Edge cases to check include an empty relationship list, which should return without throwing. A missing table is reported under the child's name unless the child exists, in which case the parent's name is used. If an exception escapes mid-loop, the destructors still unlock the tables and restore the checks. Restore and unlock failures are only logged, since throwing from a destructor is not an option. The includes for the builder and `udb_validator` come along.

Tests should show several things. A mix of good and bad views creates the good ones and ends with one level-0 exception listing the bad. Foreign-key checks return to their prior value and no tables stay locked after both success and a thrown error. An existing index with a matching leading prefix prevents a duplicate `ADD INDEX`. Old server versions and append mode do nothing.